The application object that every window shares reaches straight into the main window. It shows status text, switches tabs, sets refresh and autosave flags, writes audit entries, asks for passwords, refreshes the UI after a logger is removed, and applies calibration coefficients with a message box. It also owns the production chain. So the hub cannot be built or tested without the full main window, and window behaviour is spread across two classes. The hub should only report what happened. The window should decide what to show, and the production chain should belong to the window.

Today CMainApp holds a MainWindow pointer, includes MainWindow.h and ui_MainWindow.h, and constructs CProduction. In Timer1Sec it adds a "Download:" audit line when a user is logged in, calls SwitchTabForNewLogger, and sets flagRefresh, flagAlarmTimes, flagAutoSave and flagPassAsk on the window. When the StressTestEnable production option is set, it steps the production chain. SwitchTabForNewLogger reads the form's widgets directly. RemoveRecord calls RefreshUi, UpdateGraphs and UpdateReportTable. ReceivedCalCoef calls SetCalibrationToLogger and shows the "new calibration" message itself. Many paths also have to check whether mainWindow is null. The cause of all this is that the hub drives the window when it should only inform it.

I plan to replace the pointer with signals: RoutineStatus, ActionStatus, LoggerRead(serial, askPassword), LoggerRemoved, CalibrationFileArrived, CoefficientsArrived and CertificateDatesArrived. The window connects to them in a ConnectHub method and does its own tab switching, flags, audit and production stepping in ShowNewLogger and ShowLoggersLeft. Message boxes that are truly the hub's own, such as the upgrade question and the unreadable-dates warning, still need a parent. For those the hub keeps a plain QWidget pointer, named window and declared const, which may be null. I considered passing the window through an interface class, but signals keep the hub free of any window type, and emitting with no receivers costs nothing when no window exists. That also removes every null check.

There are edge cases. The signals pass LoggerRecord by reference, so the connections must be direct and not queued, because the record has to stay valid while the slot runs. This is fine while both objects live on one thread. LoggerRead is emitted after AskServerAboutCalibration, while before, the flags other than flagPassAsk, tab switch and audit were done before it. I need to confirm that moving them after the request doesn't matter. The condition for whether a password is asked for carries over unchanged as the askPassword argument. ReceivedCalCoef now emits only when ApplyCalibration was requested. The window has to keep the old behaviour: show the message only when SetCalibrationToLogger succeeds.

Other changes follow. MainWindow gains the production member and takes over SwitchTabForNewLogger. The hub's source files drop their includes of the window, the form and production headers. The constructor signature changes, so its caller must pass the window as a QWidget. A test should build a CMainApp with a null window and check that reading and removing loggers emits LoggerRead and LoggerRemoved with the correct serial and password flag. It should also check that coefficients are emitted only when ApplyCalibration is set.